When a socket dispatch pass runs out of its time budget while there is still received data waiting, the dispatcher stops and does nothing more until the next timer tick. On a busy connection this makes throughput uneven: a backlog that exceeds one pass is worked off only one timer interval at a time, so it looks like a stall. The wanted behaviour is that a pass cut short by time only gives way. It lets the event loop handle whatever else is due, then carries on with the remaining data soon after, without waiting for the next tick.

Right now the timer's timeout handler does all the work inline. It checks the shared alive_ flag, sets in_timer_, calls DispatchPass(false) inside a try/catch that only logs, and clears in_timer_ if the dispatcher still lives. DispatchPass loops over rounds. It leaves early on a pending close, a missing connection, an empty receive queue or a full input buffer, and also once kMinPassRounds have run and kPassTime has passed. All of these exits look the same afterwards: unless a close is pending or the port is done, AfterPass runs, and the dispatcher sits idle until kTimerMs fires again. When the reason was the time limit, that idle wait is the stall. The time limit exists to keep the UI responsive, so I do not want to raise it or drop it.

My plan is to have DispatchPass note when it left because of time. In that case, after AfterPass, it posts a zero-delay single shot that continues the work. The continuation must act exactly like a timer pass: same in_timer_ handling, same exception logging, same alive checks. So I will move the timer lambda's body into a member, LoopPass, and have both the timer and the posted continuation call it. Zero delay lets queued events run first, which gives the "pause, not stall" behaviour. I attach the shot to timer_ as context, so it is dropped if the timer is destroyed, and it captures alive_ so it does nothing after teardown. A rest_pending_ flag ensures at most one continuation is queued, even if a timer pass also runs out of time in the meantime. I also change the ending so that a pending close or a finished port returns before either AfterPass or the continuation. A pass from process mode or nested in a socket event can also schedule the rest, but only if timer_ exists.

Tests should cover several cases. A backlog larger than one pass should drain without waiting whole timer intervals. Only one continuation should ever be queued. Stopping or destroying the dispatcher between posting and running should do nothing. No continuation should follow a close or a finished port. An exception inside the continued pass should be logged, not propagated.